The tests that write scratch files put them straight into the shared gtest temp directory under fixed names. Each test then deletes its own files by hand. If an assertion aborts the test early, the files are left behind, and parallel or repeated runs can collide on the same names. Each test should get a private, self-cleaning scratch directory.

Right now the backup-name test in this file concatenates ::testing::TempDir() with fixed names like "out.kas", "out.~as" and "plainname". The cleanup is two unlink calls at the very end. An ASSERT_TRUE failure on MoveFileSic returns before those calls, so stale files stay in the shared temp dir. A leftover "out.~as" could then change what the next run sees. Two concurrent runs would also be working on the same paths. The other test files have the same pattern with their own variants: a counter-suffixed directory, remove_all, std::remove.

I'll use one RAII helper, a temp-dir object from tests/tempdir.h that offers path() and operator/ joining to a string. It creates a unique directory and removes it recursively when it is destroyed. That is cleaner than hardening each manual cleanup with a fixture or scope guard. Once it is in place the trailing unlinks can go, because destruction covers the early-exit paths too. The assertions themselves stay the same. Paths built with tmp / "name" need to come out as std::string so that .c_str() still works for MoveFileSic and access.